New and Duplicate should stop working once a profile reaches its maximum number of forwardings, so that row priorities never wrap. Nothing tests this today, because reaching the cap would mean building tens of thousands of rows. I want the cap covered by tests, both in the model and in the General tab's actions and toolbar button. I also want a test that a double-click edits the field under the pointer.

Right now the cap is the constant ForwardingTableModel::maximumForwardings. It is read in three places. insertNewForwarding and duplicateForwarding return nullptr once the row count reaches it. GeneralEditingViewController::updateActions compares rowCount() against it to decide whether New and Duplicate are enabled. To test that, a test would have to create 32768 rows, which is impractical. I could make the constant itself adjustable, but that would let the real limit move. Instead I'll give the model a per-instance row limit. It defaults to maximumForwardings, and setRowLimit clamps it with std::min, so it can only go lower. A test then can't push past the point where priorities wrap. All three call sites must read rowLimit(). If updateActions kept the constant, the buttons would stay enabled while the model refused to insert.

The model test should check four things: the default is 32768, insertion stops at a small limit, duplication stops at that same limit, and setting 100000 clamps back to 32768. The tab test opens two rows, sets the limit to 3 and adds one row. It then expects the new action, the duplicate action and the newForwardingButton to be disabled, while delete stays enabled. For double-click, I'll click and then double-click the target address, note and bind port cells of row 1. Each time, a QLineEdit should open on that exact index, holding the cell's edit-role text. After each column I'll commit the open editor so the next column starts clean.